The source does not follow a single layout. Some guard clauses put the `if` and its `return` on one line, and others split them. Some lambdas are wrapped by hand. Trailing comments use two spaces before `//` in some places and one space in others. The goal is to bring these files into one consistent style with no change in behaviour, so that diffs and reviews stop tripping over layout noise.

In CheckNameExist, the gestureManager.with call takes a lambda split over three lines. In RemoveOneGesture, the null check on name and the two early returns after removeGesture and removeGestureFromAllMaps each sit on one line with their `if`. Elsewhere, fnv1a32 has a one-line loop body, and the trailing comments in fnvHash and at the namespace close use two spaces. The cause is probably plain drift between hand edits rather than any tool setting. The wanted result is what a formatter would produce: every guard and loop body on its own line, the short lambda folded onto the line with its argument, and one space before trailing comments.

The one real risk is changing meaning while moving lines. The order of removeGesture, removeGestureFromAllMaps and restoreGesture has to stay exactly as it is. So do the return values 0 and 1 and the null check on name. No tests should need to change. The existing tests for RemoveOneGesture and CheckNameExist should keep passing, including the case where removal fails and restore runs. Other files probably need the same pass.